The lock test in the entry-point suite is timing-dependent. It sleeps briefly and assumes that a second thread is by then blocked in viLock, but nothing confirms this. On a slow or loaded machine the test can pass without checking anything, or fail at random. It should wait until the other thread is actually queued on the lock before it closes sessions, so the result holds under any scheduling.

Today LockAndUnlockStatuses starts a thread that calls viLock on b with an infinite time-out. It then checks that the future is still pending after 100 ms and closes a. A timeout from wait_for only shows that the thread has not finished. It does not show that the thread reached the lock wait. If the thread had not called viLock yet, closing a would just let it take a free lock, and the test would pass without checking the wake-up path. The cutOff case is worse. That thread must first open c and then lock it, and it has to be waiting when viClose(rm) runs. If viClose(rm) comes first, viOpen or viLock fails in some other way and we never get VI_ERROR_ABORT.

I want a real synchronisation point instead of a longer sleep. The lock registry that SessionTable::instance() exposes through locks() knows who is queued, so I'll give it an awaitWaiters(count, timeout) that blocks until that many waiters are registered. The test asserts this with a 10 s limit, so a hang fails cleanly. After that wait, a zero-length wait_for still confirms the first waiter has not returned. The second call must see a fresh waiter, which means the count has to be the number queued now, not a running total. Otherwise the earlier waiter, already granted, would satisfy it. The test needs session_table.h. Other tests elsewhere that use sleeps to cut off a waiting read are being removed or reworked alongside this.